When the serial port closes while the drive's answer to a write is still awaited, the write may already be in the drive, but today the program only reports a failure. That misleads the user: a parameter-write run lists that row as refused, even though the drive may hold the new value. Such a write should be reported as unconfirmed, neither written nor refused. A write that reaches an already-closed port must not be reported that way, because it was never sent. Separately, a write the user pressed before he clicked to close the port, and that has not gone out yet, should never go out afterwards. One he presses after the close should still go.

Right now a write on a closed link leaves two things behind: CSysParam::LastLinkError, with kErrPortClosed when the port was already shut, and LastLinkVerdict, NoAnswer or DriveGone when the answer never came. Neither one says whether the bytes actually left the port. The parameter-write loop in RunParameterWrites therefore can't tell "sent, answer cut off" apart from "never sent". It falls through to FailedWriteEndsRun, and the row in flight ends up listed the way a drive refusal is.

I'll add a per-call flag next to LastLinkError: LastWriteUnconfirmed. It is true only when the request went out and the port closed before a reply came back. The verdict can't carry this. DriveGone and NoAnswer also cover cases where nothing was sent, and the closed-port path already reports Verdict::Other. So the flag has to be set where the port knows it actually wrote bytes. It must be cleared on every new write, so the closed-port call that follows reads false.

In RunParameterWrites, when a write fails with that flag set and the port no longer open, I'll add one unconfirmed row using the "【未确认】" text. I'll count it in run.unconfirmed and end the run with kErrPortClosed, after advancing progress and the index. The run then has to be marked stopped even if that row was the last one. So the "cut short" test also checks run.unconfirmed > 0. JobDroppedText gets the unconfirmed count and an empty next-code when nothing is left. The existing scope-set and params tests need their expected text updated. Params should cover both the user's close and the device vanishing.

For the second part I'll follow what stops already do. A generation counter goes up each time the user closes the port. A Press captures it, and PressScope records it per thread. OffScope clears it, because the close's own offs still need the line.

A write pressed before the close, and checked after it, is dropped with kErrPortClosed. So is a bare AskScope write with no press. A write pressed after the close goes through. So does an off issued under an old press. Restoring the previous value in the scope destructors keeps nested scopes correct.

The transaction test should pin a few things down. The write whose answer the close cut off reports LastWriteUnconfirmed true. The next write on the closed port reports it false and still has error kErrPortClosed with verdict Other. The press table should cover all four close cases with their expected errors: 0 means it went, kErrPortClosed means it was dropped.